The graphic-convert tool has no way to tell a user how to run it or which picture files it can read. Running it with --help or -h should print the usage for both modes. It should also list every registered file extension with its description, then exit successfully. That way users can find the supported formats without reading the source.

Today main checks the argument count, starts the units, and then treats argv[1] as a picture file. So "--help" would probably be taken as a file name and end in an error. I want the check to come after StartUnits, because the list of extensions only exists once GraphicFormats and the other units have registered with FileFormatList. The help output should come from that registry, not from a hard-coded list, so it stays correct as formats are added. For each entry I use its own Description, and if that is empty I fall back to the Class description, which matches what the open-picture dialog shows. After printing, I call FinalizeUnits and return 0, the same clean shutdown the normal path should get.

I only accept the option when it is the sole argument (argc == 2). That way "-h OUT" is still handled by the conversion path. A test should run both spellings and check several things. The exit status must be 0. Stdout must start with the usage line, and stderr must be empty. Several extension lines must appear in their exact padded form, for example ".bmp Windows bitmaps" and ".jpeg JPEG images" in the tool's spacing.